Opening a file in the main window reads it from disk twice. The load reads it once, and the file-change watcher reads it again to remember the content it compares against. The same double read happens after a save and after an automatic reload. For large images, or files on slow or network storage, this is wasted I/O. It also leaves a short window in which the remembered bytes may not match what was loaded. Each open should read the file exactly once, and a test should guard this.

Today WatchDocumentFile clears the watcher and returns early when there is no document or path. Otherwise it opens the document path with QFile, stores readAll() in watchedContent_, and adds the path to the watcher. OpenFile, SaveTo and OnFileChangedOnDisk all call it right after session_.Open, Save or Reload, which have just handled those same bytes. The FileResult those calls return carries the content, so I want WatchDocumentFile to take that content and use it directly. It falls back to reading the file only when the string is empty. I give the parameter a default of an empty string so any other caller keeps today's behaviour. The fallback also covers a failed load, where no content comes back. One edge case: a genuinely empty file also yields empty content, so it gets read once more. That costs nothing and gives the same result. I could cache the bytes inside the session instead, but passing them along is simpler and keeps the watcher's snapshot tied to the exact load or save.

The test should pin down the count, not just the outcome. In layoutAndRecentFilesAreKept I wrap frame->OpenFile in a small helper. It puts an inotify IN_OPEN watch on the file, runs the action, and counts the events read back. I then assert exactly one open and still verify that opening succeeded. This test is Linux-only because it relies on inotify, which is probably acceptable for this suite.